Duplicate-node repair builds a lookup of every node it visits, and on large documents that lookup costs more time and memory than it should, with one heap entry and a retained shared pointer per node. I want the repair to run leaner on big trees while finding exactly the same duplicates, including when children arrays are shared between nodes.

Today SeenNodes keeps an unordered_multimap from a hash of name and creation date to a NodePtr. Each visited node costs a separately allocated map entry plus a reference-count bump, and the repair asks containsEqual and then insert, hashing twice. hashOf also builds QString temporaries for the two keys. I'll replace this with one open-addressing table of hash plus raw Dict pointer, using linear probing over a power-of-two size. It starts at 1024 slots and doubles when 2*(count+1) exceeds the size. A single add() reports whether the node is new, and hashOf will hash QStringViews.

Raw pointers only work if the nodes outlive the set. The tree holds them, except for the duplicates the repair erases. Children arrays may be shared, so an erased node can be the very one remembered from elsewhere, and a later look-alike would compare against freed memory. So removed nodes go to keep(), which holds them until the set dies. Tests should cover many nodes sharing name and date but differing in another key, which pile into one probe run and must survive growth past 1024 without false hits. They should also cover the shared-array case with a look-alike after the removal.